Long tables in the large-print renderer use too much memory. Today a table is shaped in one go: every cell's laid-out text, for grid or list form, is kept until the whole table is placed. That means a table with thousands of rows holds far more text at once than the same content written as paragraphs. The width cache also keeps growing with every distinct word. A long table should be laid out and placed in parts, each released once placed. The table should still appear as a grid when it fits and as a list when it does not, with no visible change.

Right now `Layout::add` shapes the whole block up front. For a table, the visitor then calls `table(value, text)`, which draws either `shaped.grid` or `shaped.flows` from that single `Shaped`. The shaper's `table` fills in all of it: it tries `tableGrid` unless the table mode is list and falls back to `tableAsList`, and only then is the result spent. So every cell layout for the whole table is alive at once. Shaping really has two jobs that need different things. Choosing grid or list, and the column widths, needs the whole table. Drawing needs only the rows being placed.

My plan is to have the shaper plan the whole table as numbers only (column widths, row heights) and lay out cell text one piece of rows at a time. `shape` will take a `Piece` (block, first row, end row) instead of a `Block`. In `Layout::add`, a table will go straight to a new `table(const Block&)`. That function walks `piecesOf(block)`, shapes each piece, draws it as grid or list, and calls `spend` on it before moving to the next piece. Non-table blocks shape as `Piece{&block, 0, 0}`. Since tables no longer reach the visitor, the old catch-all `else rule()` has to become an explicit `Block::Rule` case, so that tables don't fall through into it.

There are some edge cases. An empty table still returns early. `listedTables_` must count each table once, not once per piece, so I take `listed` from the pieces and increment after the loop. The final 0.6-size gap comes once, after the last piece. Tests should check that a grid table split across several pieces looks the same as before, that the list fallback is still chosen from the whole-table plan, and that `listedTables_` goes up by exactly one for a long listed table.